The library's free helpers (VarIsNull, VarToStr, VarToInt64, VarToDateTime, Trim, UpperCase1251, SameValue and the like) live in the global namespace. There they can clash with names from other libraries, such as Qt or application code. Callers should reach them as fib:: names instead. The statement class's prepare and rebinding code has also grown tangled. A failed prepare or a failed blob write should leave no client-library handle behind, and the statement should be left cleanly unprepared.

The parameter class in this header calls VarIsNull, VarToStr and VarToInt64 unqualified. Once those helpers move into namespace fib, the inline bodies no longer compile, so I qualify each call with fib::. The same applies in the field header and in application code that uses Trim and UpperCase1251. I prefer explicit qualification over a using-directive in a header, because a using-directive would pull the whole namespace back into every includer and undo the point of the move.

In the statement class, I want prepare to take its statement handle through an owner that drops it unless released. That way an exception between allocate and describe frees the handle. To keep that manageable, I split the work into private helpers. ForgetHandle resets the cursor, parameters and columns once the handle is freed or already gone, and FreeHandle, DatabaseGone and TransactionGone can probably share it. TypeParams fills in server types only for parameters that have none yet, so types the caller set earlier are not overwritten. Columns builds the field list from the described output. Rebind, a template over the owner type, moves the statement's registration from one database or transaction to another, so the two setters do not duplicate unregister/register logic. I still need to check that the setters and the destructor actually call it. Tests should cover several things: a prepare that fails leaves the statement unprepared and can be retried; switching the transaction unregisters the statement from the old one; explicitly typed parameters keep their type after prepare; and a failed blob write leaves no open blob.